The test sources have drifted into inconsistent formatting. Some lines run far wider than the rest of the code, so calls, long assertions, range-for headers and lambdas passed to gtest macros are hard to read side by side or in review. Pointer and reference markers sit on the type in some files and on the name in others. I want every test file and the shared test helper header formatted in one consistent style, with long lines wrapped to a common width. No test should change meaning, name or outcome; this is purely about readability and keeping future diffs clean.

In this file, the `NothingLost` tests hold several statements that each sit on one very wide line. These are the `run_tool` call with its `Limits` built from `read_only`, the `EXPECT_EQ` that joins `err` with the "can't write" message and a ternary between "Permission denied" and "File too large", the range-for over `std::filesystem::directory_iterator`, the `INSTANTIATE_TEST_SUITE_P` whose naming lambda returns "ReadOnlyDirectory" or "FileSizeLimit", and the `runs.emplace_back` lambda in `TwentyConcurrentRunsLogWholeLines`. The other test files and the helper header have the same problem, and the other test files also put `&` and `*` next to the name (`const std::string &dir`, `const char *name`) where this file already binds them to the type.

The cause is simple: no single formatting style has been applied across the test code, so each file reflects whoever wrote it. I could wrap the worst lines by hand, but that would not stay consistent. I would rather run one formatter configuration over all the test sources, with left-bound pointers and references and a fixed column width. The result is then reproducible, and later edits can be checked against the same rules. I am not changing any logic here: no renames, no reordered arguments, no new assertions.

The edge cases are about keeping meaning intact while wrapping. The ternary inside the `EXPECT_EQ` message has to stay parenthesised, so `+` still binds the whole choice and does not split it. String concatenations must keep their order. The trailing comment "-1 when a signal ended the run" has to stay with `EXPECT_EQ(r.status, 1)`. The lambda capture `[&, name]` in the thread loop must be kept as is. The parameterised test names produced by the lambda must not change, so that filters or CI references to `Writes/NothingLost.FailedWriteKeepsTheOlderFile/ReadOnlyDirectory` and `FileSizeLimit` still match. The helper header needs the same treatment for `run_tool`, `opened` and `reader_lines`. Those changes are only signature and expression wrapping, with unchanged default arguments.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same set of test cases runs and passes as before. Running the formatter in check-only mode should report nothing left to change in these files.